The validation-wait list is never built when its first refresh comes while the list is disabled, for example with the range multiplier at 0. That first call reports that nothing changed, so the list stays unpopulated. The first refresh should always build the list, whatever the inputs, and later refreshes should rebuild only when the rate or the multipliers change.

Today `input_valwait_needs_rebuild` compares the memo's remembered rate and multipliers with the current ones. A disabled list (empty `ks`) is stored with rate -1.0. A fresh `input_valwait_memo_s` also starts at rate -1.0 with empty multipliers, so a first call with a disabled list matches the default memo and returns false. The sentinel is doing two jobs, "never built" and "disabled", and they collide. I could pick a different sentinel for the starting rate, but any sentinel that is also a reachable state has the same problem. An explicit `built` flag, set on the first rebuild and checked before the equality test, separates the two cases cleanly. I also need to fix the header comment, which claims that the -1 start is enough.

For the test, I'll add a first step of rate 1000 with both multipliers at 0, expecting a rebuild. The step after it, 1000/2/0, must still rebuild because the multipliers go from empty to non-empty. The rest of the sequence stays as it is. In ThresholdRules, I'll replace the designated initializer of `R` with default initialization followed by member assignments. The field order in that initializer probably does not match `R`'s declaration order, so this is safer.